The program is slow to start because of how it loads its own window icon. It looks the icon up in the desktop's icon themes and falls back to a built-in SVG. The icon should come straight from the copy built into the program, so startup stays quick.

Right now applicationIcon builds the id from tovik::kApplicationId and calls QIcon::fromTheme with it, falling back to the bundled ":/tovik/<id>.svg". Both halves cost time at start. fromTheme reads the icon themes' index files, and an SVG icon pulls in Qt's SVG icon engine to render it at every size the window system asks for. The theme lookup gains little, because desktops probably show the installed icon through the desktop file anyway.

Instead I build the QIcon from raster files kept in a ":/tovik/icon" resource folder. I list it with QDir's entryList for files and addFile each one, so every PNG size is picked up without naming sizes in code. If the folder is empty the icon is simply null, so that folder has to be filled with the PNG sizes and listed in the resource file. The header comment on applicationIcon also needs to say the theme is no longer asked. A test should check that the returned icon is not null and offers more than one size.